The ledger's entries are passed around in two forms: a whole vector for the store's entries and budget figures, and a span for the runs and period views. The duplicate finder for an import preview only takes a span. I want one range type for entries everywhere, so any run or the whole store can be handed over without conversion.

Today PossibleDuplicates takes a std::span<const LedgerEntry>. It reserves space for held.size() and walks the entries to index them by local day, amount to the cent, kind and note. Elsewhere, budget figures, BudgetPeriodGroup::measure and the store's entries() still take or return a const std::vector<LedgerEntry>&. The period views and dateFiltered return spans. Because of that split, callers have to know which form they are holding. The export path even builds an empty vector just to bind a reference when there is no store.

I'm moving all of these to RecordRange<LedgerEntry>, which is passed by value. This also covers the store's entries(), so the store need not promise a contiguous vector. A span would have pinned that layout. For this header that means including model/RecordRange.h, dropping <span>, and changing the constructor in both header and source. The body only needs size() and iteration, and RecordRange has to offer both. A default-constructed, empty range must work too, since the export path now relies on it. A test should build PossibleDuplicates from an empty range and from a sub-run, and check that match still finds and misses the same entries as before.